Our report-style list views are each set up by hand with the same string of view settings: no root decoration, uniform row heights, whole-row single selection, no editing. The copies have drifted, so some lists differ in focus drawing and expansion. All of them should be configured identically from one place.

In FrmSCJ the favorites list, a FavoritesList held in ListView1, gets five setters in a row: root decoration off, uniform row heights, SelectRows, SingleSelection and NoEditTriggers. The same block is repeated in FrmGZ, FrmfX, ResultListView and CompetitorSummaryPage, but not identically. FrmfX also turns on setAllColumnsShowFocus, and ResultListView adds that plus setItemsExpandable(false). FrmSCJ has neither, so its focus rectangle probably differs from the award and result lists. Each copy is a place where the next tweak gets applied to some lists and forgotten in others.

I'll add a shared MakeReportView helper in ui/report_view.h that applies the full superset, and call it from every form. That probably means FrmSCJ picks up all-columns focus and non-expandable items. Both should be harmless for a flat list, but it's worth a look. The header calls that differ per form stay where they are. Here that is setStretchLastSection(false) and setSectionsClickable(false). I'll also put the ui includes in alphabetical order. A test should build a plain QTreeView, call the helper, and assert each property it sets, so none of them can silently drop out.